When a whole disk whose partition tables were zeroed is swept with the exFAT type, and the log is reloaded, the exFAT volume's files do not come back right. This is most visible with the fragmented file. The log-based run should recover that volume, fragmented file included, exactly as a direct scan over its own range does. The parameterised log end-to-end suite should cover this case.

This file holds the parameterised end-to-end cases for reloading a scan log. Each case names an image, a file-system type, offsets and the expected file systems. The mbr.img cases cover a range holding a FAT32 and a FAT16 volume. None of them sweeps that disk as exFAT, where the exFAT volume (p6) sits behind a FAT16 volume whose FAT starts with the same bytes an exFAT FAT starts with. The log restore used to take the first sector carrying F8 FF FF FF / FF FF FF FF within 64 MiB. Over the whole disk, that is probably the FAT16 one. The restore is being reworked to try the FAT start the scan kept first and to search a bounded window otherwise, so this log path needs a case that pins it.

I am adding a Case "exfat_volume_of_a_whole_disk" on mbr.img with type exFAT, no partition offsets, values 0 and 512, expecting {"exFAT"}. The header comment gains a note that the disk is also swept whole as exFAT. The test should confirm the reloaded log chains the fragmented file through p6's own FAT and reads it back identically.